Printing the tape history fails without a word. If the printer refuses the job, or a page cannot be started, drawn or finished, the program carries on as though it had printed. A page that fails does not stop the job either, so the printer may get part of it. I want any such failure to abandon the whole job, with nothing of it printed. The user should then see a warning box from the main window reading 「印刷できませんでした。」. That way they know to try again, and are not left waiting for paper that will never come.

Today PrintHistory checks only StartDocW. When StartDocW returns a value above zero, it loops once per copy, calling StartPage, DrawTextW and EndPage without looking at any of their results, and then calls EndDoc. When StartDocW fails, the function just returns 1. The device context is deleted in both cases, and the failure-injection test for StartDocW expects exactly that: no pages, DeleteDC once, no box. So every failure in the print path is silent. A failed page is also followed by further pages and an EndDoc, which is the opposite of abandoning the job.

The printing needs to move out of PrintHistory into its own function that returns false when the job fails. The caller then shows a new warning message, owned by the main window, with the text 「印刷できませんでした。」 and the caption 「テープカン Error」. Once the loop has early exits, manual cleanup becomes error-prone. So I'll use two small scope classes beside the existing CriticalSection and PaintScope. The first is a job from StartDocW that calls AbortDoc when it is left without an explicit End. The second is a page from StartPage whose destructor ends it. This keeps the rule in one place: any early return aborts the job. A successful End clears the open flag through std::exchange, so neither a second EndDoc nor an abort follows. I prefer this to checking each call inline and unwinding by hand, because that means repeating AbortDoc at every exit.

Edge cases. If StartPage fails, the page object is not open, so no EndPage is called, and the job is aborted. If DrawTextW returns 0, the page's End runs in its destructor, and then the job is aborted. If EndPage fails, I return false, and AbortDoc follows. If EndDoc itself fails, the job is over anyway, so AbortDoc must not be called; that case still reports the failure. If StartDocW fails, there is no job to abort and the box is shown. I'll also set print.nCopies to 1 before the dialog. That is probably the count the dialog starts from when it has no device mode to take one from. Without it, the loop could run zero times and report a success that printed nothing.

In the test file, the Box enum indexes the array of expected boxes in ExpectedBoxes. So kPrintFailed has to be inserted after kNoPrinter in both the enum and the array, in the same position, or every later box would be checked against the wrong text. The StartDocW row changes from kNoBox to kPrintFailed, and its description now says 'could not print'.

For the new rows I want a helper that builds a print job on the memory device context, where every call succeeds except one chosen failing call. PrintDlgW uses PrintToMemory. StartDocW, StartPage, EndPage and EndDoc all return 1, and AbortDoc is counted. The helper drops the default for whichever function is being made to fail. The StartPage, DrawTextW and EndPage rows each expect the warning, with AbortDoc called once and EndDoc never. The EndDoc row expects the warning with AbortDoc at 0, which pins down that a finished job is not aborted as well.

While I'm in these rows, I'll shorten two Act names, RowCheck to Rows and StartUp to Start. I'll also add a small Ends helper for the start-up rows, which all end with 0 before the loop, so those cases read on one line. The check in the test body that skips straight to Armed must use the new Start name.